On the title's "Play together" page, before any game has started, a keyboard key set or a pad can't claim a seat. People only get seats once the play screen is up. The lobby should let each device take the lowest seat no one holds by pressing its join key, so players can gather before the game begins.

Right now SeatControls::update only runs its joining loop while `mayJoin` is true. That loop asks `freeSeat(*world)` for a seat, so it depends on a live World. Before the game starts the world is null, so the title menu's lobby has no way to hand out seats. I'll add a `lobby` flag with a default of false, so current callers behave exactly as before. When it is set and we are not replaying, a second pass walks the devices. It skips any device that already holds a seat, and any pad device whose slot is not in `Input_GetPadSlots()`. It then picks the lowest seat from 1 to HGE_SEATS that is neither `held` nor a `bot`, and stops once none is left. It reuses `joinPressed` and `take` and records `startUsed_` the same way the in-game path does.

I'm not reusing `freeSeat` because it needs a World. The lobby has to decide from our own holder and bot state alone. The title menu's caller probably still needs to pass `lobby` on the Play together page, and that should be checked. A test should cover a few things: with a null world, a press claims seat 1. A second device claims the next free seat, and bot seats are skipped. Nothing joins when every seat is taken or during replay. Start joining a seat sets `startUsed()`.